Every detector that runs an ncnn network repeats the same steps: build the input from pixels, normalize it, create an extractor, feed the input, extract the output, flatten it and check its size. The error checks and messages differ from detector to detector, and some fail with no message at all. The face orientation detector should use one shared way of running networks, so that failures are reported consistently.

Right now getFaceImageRotation builds an ncnn::Mat from the letterboxed RGB pixels and applies substract_mean_normalize with kMean and kNorm. It then opens a light-mode extractor on m_network, feeds "input" and extracts "output". It flattens the result with reshape(out.w * out.h * out.c) and rejects it if it is empty or holds fewer than kClasses values. Each failure has its own hand-written log line. The mask, landmark, glasses, spoof, blink and object detectors do the same dance with small variations. The glasses detector returns FAILED silently.

I am moving all of that into shared helpers. Util::networkInput takes the pixel description and optional mean/norm. m_network.run takes named inputs and output specs, such as a flat output with a minimum count, and returns a problem string that is empty on success. So m_network probably becomes a wrapper type, and that needs a look at its declaration and its loading code. Here the caller just logs "The face orientation network failed:" plus the problem and returns FAILED. The mean and norm constants stay as they are. A test should pin down three things: that a missing output blob produces a non-empty problem, that fewer than kClasses values produces one too, and that a normal run still yields the same class scores as before. I also need to check that run still sets light mode, since the old code did.